On a day-scale Gantt chart, the shading for non-working time always marks Saturday and Sunday, whatever the project calendar says. Projects with a different working week, or with holidays, see shading that does not match how their tasks are scheduled. The chart should shade exactly the days the project calendar treats as days off.

Right now paintNonWorkingTime only acts when the lowest tier is Ry::Day. It finds the first Saturday from `from` with `from.addDays(6 - from.dayOfWeek())`, then fills a block two units wide every seven days while the date is before `to`. That is a fixed weekend, and the painter has no calendar to consult. I want to pass it an RyWorkingTime and step through each day from `from` to `to` inclusive, filling one unit width wherever isWorkingDay is false. Per-day checks handle irregular weeks and single holidays, which a weekly stride cannot. I also guard against invalid `from` or `to`, because xToDate at the edges may not produce a usable date.

Callers need to supply the calendar. RyGanttScene::Paint gets a pointer to it, and the scene skips shading when that pointer is null. RyGanttView stores a working time, initially the fallback week, exposes a setter that repaints the viewport, and passes it in from paintEvent. Tests should check that a custom day off and a holiday are shaded, that working weekends are not, and that scales other than day draw nothing.